The line-drawing benchmark source is out of step with the project's formatting style. The one-line definition of BM_DrawLine40_MonoShadowLayer is too long for the line-length limit. This is a formatting-only cleanup, and benchmark behaviour must not change, so the formatter check passes cleanly.

In this file each BM_DrawLine40_* variant is a one-line function that calls drawLine with its colour, effects, layer and inverted arguments. Only the MonoShadowLayer variant runs past the column limit, because its name is longer and it passes pages::LAYER_SHADOWS. It probably should be wrapped as the formatter would wrap it: open brace on the signature line, the drawLine call indented on its own line, closing brace alone. The short siblings stay as one-liners, because they already fit.

The other files in this pass get the same kind of line-length and comment-alignment fixes, plus short if/else chains joined onto single lines, so nothing here is rewritten by hand beyond that. I also don't change the arguments or the benchmark registration. The function name stays the same, so existing benchmark filters and recorded results still line up. No test is needed. The build and the formatter's check mode are what should confirm this file now passes.